A metafile object can only get its picture by loading a file, so there is no way to hand an already-converted SVG picture from one holder to another. I want one holder to give its picture up, leaving it empty, and another to take that picture over. The receiving holder should then draw it identically and report the same size.

Today CEMF only fills m_strSvg through Load, which converts the file's bytes and records the kind, header and size. Moving a picture between holders therefore means reloading from disk. I'll add a pair of operations. Attach clears everything with DestroyAll, takes the document by value and moves it in. Detach moves m_strSvg out before calling DestroyAll, so the caller keeps the text and the object reads as Nothing. An attached document carries no ENHMETAHEADER, so GetEMFHeader stays null, and the header comment has to say so. The size should come from the document itself. Rather than duplicate the librsvg sizing inside DrawSvg, I'll factor out OpenSvg and IntrinsicSize and expose GetSvgSize, rounding its result with std::lround (hence the cmath include).

Edge cases: an empty string or a document with no size leaves the kind as Nothing. The return value is 1 whenever the text is non-empty, and 0 for an empty one. The test should load star.emf, then detach it and check that the kind, handle, header and Draw all read as empty. It should then attach the text to a fresh object and compare the size and every pixel with the original drawing. Finally, Attach("") should give 0 and leave the kind as Nothing.